When a title is too long for the frame's width, it is shrunk below the cap height that "Size" asks for. The ink shaping does not follow that shrink. Erosion is still weighted for the requested size, so a shrunk title loses too much of its thin strokes. The splash height also stays scaled to the full size, so it towers over the smaller letters. Two settings of "Size" that end up as the same shrunk title should look the same. A title that fits should look exactly as it does today.

Today mainUniforms probably takes the erosion weight and the ink height straight from params.size. The erosion weight is a multiple of uL divided by the cap height, and the splash is 0.55 Splash Height in frame heights. That is right only while the title fits. When the layout shrinks the title to fit the width, the letters drawn are smaller than "Size" says. The erosion relative to the strokes then grows as the title shrinks, and the splash keeps its full height. The placement already knows the real size: geometry.lineY holds Line 1's baseline and cap top in frame heights. So I take the fitted cap height from there rather than asking the layout code for a second number. Erosion becomes 4 uL divided by the fitted cap height, and the splash is scaled by fitted height over size.

There are edge cases. A title that fits must give exactly the old values, even when the placement's subtraction lands a hair off, for example 0.1299999 instead of 0.13. If the measured height is a touch over size, it should not change anything either. A title shrunk to almost nothing would make the erosion blow up, so the height used for erosion gets a floor of 0.01. The splash ratio keeps the true fitted height, since a smaller ink height is harmless. The header comments for erode, splash and mainUniforms should state these rules.

The test places Line 1 at chosen heights, with Line 2 below it at the same cap height. It covers a fitting title, the float-noise case, and "Size" 0.13 and 0.4 both shrunk to 0.07, which must agree on erosion. It also covers a shrink to 0.005, which pins down the erosion floor while the splash still scales by 0.005.